The message box form describes each of its buttons with a small struct named `ButtonSpec`, and its local variables are called `specs` and `spec`. The BMP codec tests use `BmpSpec` for a hand-built bitmap description in the same way. The word "spec" is vague and gets reused across the codebase for unrelated things, which makes searching and reading harder. The message box code should use a name that says what the struct is: a button the user can pick, with its caption and result. Behaviour must not change.

Today `ButtonsFor` maps the `MB_TYPEMASK` bits of the flags to a vector of `ButtonSpec` records. Each record holds a caption and an integer result, for example OK with `IDOK` and Cancel with `IDCANCEL`. The `TMessageBoxForm` constructor stores that vector in `specs` and takes its size to work out the button row width. It then loops over it to create one `TMessageBoxButton` per entry, passing `spec.result` and setting `spec.caption`. Nothing is wrong with the logic. The problem is the name: "spec" reads like a layout or configuration blob. It also clashes in spirit with the `BmpSpec` struct in the bitmap tests, which is being renamed to `BmpLayout` alongside this.

I'll rename the struct to `ButtonChoice`, because each entry is a choice offered to the user and the `result` field is what the dialog returns when that choice is picked. The locals follow it: `specs` becomes `choices` and the loop variable becomes `choice`. I considered a bare `Button`, but that would be confused with `TMessageBoxButton`, the actual control. `ButtonChoice` keeps the data record and the widget apart.

The struct looks file-local. It appears only in `ButtonsFor` and the constructor here, though I still need to check that no other file or test names `ButtonSpec`. The field names, the `ButtonsFor` signature apart from its element type, the button ordering, tab order and sizing arithmetic all stay as they are. No new test is needed. Existing tests that check which captions and results each `MB_` type produces should pass unchanged, and a clean build confirms no stale references remain.